When someone closes or navigates away from the game page, anything they played or edited since the last save is lost without warning. The page should be able to ask before it is left, in both play and editor mode, but only when something would actually be lost. A freshly started or freshly loaded game should not prompt.

Today this file answers only whether link bytes are a puzzle, whether the editor has unsaved changes, and saving the puzzle through orvetSavePuzzle, which calls historyMarkSaved after writePuzzleFile succeeds. Nothing tells the page whether play progress is unsaved. I reuse the history's saved mark instead of tracking a separate dirty flag, because the undo history already knows about every step. I'll export one query that returns historyChangedSinceSave. In play it returns 0 early when historyUndoCount and historyRedoCount are both zero, because a game just started or just read from the saved game has taken no step. That check is probably needed because play never calls historyMarkSaved until the page stores a save.

The page writes the saved game for play itself, so it needs a way to say it has done so. I'll export a second call that marks history saved, only outside editorMode, since the editor already marks its own saves in orvetSavePuzzle. The header comment also needs to mention leaving the page. The page-side handler still needs a look, and it should call the saved notice after each stored save. Tests should pin three things: no prompt on a fresh game, a prompt after one move, and no prompt after the page calls the saved notice.